The repeated-measures one-way permutation test does not scale with threads. Every pass shuffles each subject's row from where the previous pass left it, and today all of that shuffling runs in order on a single thread, ahead of the threads that compute F. With many subjects, that thread is the bottleneck and extra cores sit idle. I want the row shuffling itself spread across threads. The results must stay bit-for-bit what a plain single-threaded loop gives: every pass's table, every F, the final table and the generator state, for any thread count. A cancel must still leave table and generator consistent with the whole chunks completed.

Right now Permutations hands the scores to ArrangementsAlongside. One thread calls ShuffleRows on the whole table in pass order, and the other threads compute PermutedFs on their own copies of the tables. The arrangement carries over from pass to pass, so the ordering is needed. But the rows do not depend on each other. Each row's Fisher-Yates shuffle uses exactly k − 1 draws, and the rows consume draws in subject order. So the only thing tying row r to row r+1 is the generator position. If a worker knows where its rows' draws start in each pass, it can shuffle its own rows for every pass without waiting on anyone else. StepsAlongside does not fit either, because it still applies each change on one thread.

The plan is a new RowsAlongside next to the other schemes. It takes a RowRearrangement with rowSize, rowDraws and a rearrange callback over a contiguous run of whole rows. The rows are split across workers by the usual t·rowCount/workers bounds. At each chunk start, a worker jumps the shared start seeds to first·passDraws plus firstRow·rowDraws. Then, for each pass, it fills its own draws, rearranges its rows in its private slice of the real table, and copies them into that pass's slot in a chunk-sized tables buffer. Right after filling them, it skips the passDraws − ownDraws draws that belong to the other workers. Calling JumpAhead for that skip every pass would be wasteful, since the skip length is fixed per worker. The generator is three multiplicative congruential streams, so jumping n steps is just multiplying by kⁿ mod m. I can get those multipliers once by jumping Seeds{1,1,1}, and after that each skip costs three 64-bit products reduced mod m. The product of two values below m fits easily in int64.

The callback receives draws through a small DrawsFrom reader rather than a Generator. It has to reproduce Generator::Index exactly, floor(u·(m − 0.0001) + 1), or the swaps would differ. The ANOVA caller then writes its shuffle as the same downward swaps ShuffleArray makes, with i running from k to 2. Probably ShuffleArray is already templated on the generator type, so the test can drive it with DrawsFrom; that still needs a look.

Synchronisation is handled per chunk. Worker 0 samples CancelRequested before a barrier and everyone reads the flag after it, so all workers stop together. A second barrier separates filling the tables from computing statistics. After it, the chunk's tables are divided across workers for the statistics callback, and progress ticks per table. The chunk is at least 2·workers passes, so each worker gets statistic work. The workers are capped at the row count (at least 1), so each one owns at least one row whenever there are rows. The generator ends at JumpAhead(start, completed·passDraws). On cancel, that count is the whole chunks done, and then RunCancelled is thrown.

The edge cases to watch are these. A rowSize of 0 gives zero rows. Fewer rows than threads must still work. The last chunk is a partial one. And the real table must end as the final pass left it, which it does because each worker rearranges its own slice in place. The header documentation, the list of schemes at its top, and the Permutations comment all need updating as well.

The test should compare against a plain loop of per-row ShuffleArray. It should check every statistic by bits, plus the final table, the generator seeds and resamplesDone. It should cover 1, 2, 3 and 7 threads, with enough resamples to cross several chunks, and a case with only two rows. It should also cancel from inside the statistic callback, then check that table and generator match a plain loop run for the completed count.